When a table file's name points at a FIFO, the operation hangs forever. This also happens through a symlink to one. A folder or a device at that name is not reported clearly either. Anything that is not a regular file should be refused at once, with an error that names the file.

Today the table-file helpers open by plain path with ::open. These are ReadFileBytes, WriteAt and FileSharedPrefix. TFileStream only checks afterwards, via fstat, whether the opened handle is a directory. A FIFO blocks inside open itself, so that check never runs. The open also ignores the folder that At() keeps open. I want one helper in the header beside At(), say OpenRegular. It opens through At() with O_CLOEXEC, O_NONBLOCK and O_NOCTTY. Because of O_NONBLOCK, a read-side FIFO open returns at once and a write-side one fails with ENXIO. That errno, plus EISDIR, means "not regular" and throws EFOpenError. So does an fstat that shows something other than S_ISREG. Non-blocking mode is then cleared unless the caller asked for it. Other failures return -1 with errno intact, so each caller keeps its own message.

The refusal text lives in a single place, NotRegularMessage, so tests can compare it exactly. TFileStream drops its directory check and uses the helper. The comments on ReadFileBytes and TnuvSharedPrefix should mention the EFOpenError. A test should try a FIFO, a folder and a symlink to a FIFO against each reader and writer. That covers TFileStream for read, write and create. An alarm guards the test so a hang shows up as a failure.